The end-to-end tests cannot start the program with a changed environment. Each run inherits the same base environment. A test also needs to check that a command-line address nothing can open, such as "tb" with no usable PATH or BROWSER, gets a notice the user can copy from. That case needs a way to override or unset environment variables for a single start.

Right now ProgramFolder::start passes environment() straight to process_.setProcessEnvironment. The working directory is path(), and output goes to a file. A test has no way to adjust variables for one run. The new case has to hide every opener, so PATH must point at an empty temporary directory and BROWSER must be gone. I'll add a second defaulted parameter, a list of name/value pairs applied on top of a copy of environment(). That keeps existing callers unchanged and avoids mutating shared state across runs.

An empty value means removal. With that rule, one list can both set PATH and drop BROWSER, and there is no need for a separate "unset" argument. The catch is that a test can no longer set a variable to an empty string. That seems acceptable, and I'll document it in the header comment. The test should pin down three things. The notice window maps, a screenshot is saved, and the main window does not appear.